When a slide with a video clip first comes up, the engine's pass that readies and draws it runs under the device lock. The clip's frame buffers are made in that pass, and its first frame is decoded in it too. The worker needs that lock to write a frame, so the first frame does not show at once. Buffer creation and first-frame decoding should happen earlier, on the thread that builds the slide's pictures. A test should be able to check which thread made each frame buffer.

The test drawer, TVideoDrawer, hands out memory YUV frames from CreateVideoTexture and does not record who asked for them. It does record the thread that prepared each picture, in Prepared under PreparedLock. The new behaviour is that TKavVideo::PreparePictures makes the buffers through EnsureBuffers and seeks the wrapper to the slide's start. To test that, the drawer must note the calling thread for every buffer it creates. I record std::this_thread::get_id() under the existing PreparedLock in a new vector. I add an accessor that copies the vector out under the lock, because creation can happen on a worker or builder thread while the test reads. One mutex is enough for both records. A refused texture (RefuseTextures) returns before anything is recorded, so the record holds buffers actually made.

The test runs PreparePictures on a separate thread and expects exactly two entries, both with that thread's id. It waits until frame 10 is decoded. Then it readies and refreshes the slide under the device lock. It checks that the pass draws level 10 at once and that the count stays at two, meaning the pass made no more buffers. The drawer needs <thread> and <mutex>, which it probably already includes given Prepared.